The test window's menu bar has no Tools menu after "Record". Users want tools that work on the recorded readings, such as a statistics window that follows the table as frames arrive and copying the grid to the clipboard. Both should live in the main window, stay current frame by frame, and not slow the per-frame screen update noticeably.

TFrmTest::buildMenu builds the menu bar entries up to the Record limits, then sets up the window-wide help action. FrameDone hands over the journal, repaints the LCD once, shows the record limit state and emits frameDone. Nothing on the menu bar offers analysis of the recorded table. I mean to keep the window thin: a ToolsMenu class owns the menu and its commands. The window only passes it a Parts bundle: the menu bar, itself, the grid, the LCD, the recorded table cds1(), the locale decimal separator, the program name, the unit names KW through PF, and a callback that writes a line into the link history. Building it right after the limit actions puts "Tools" after "Record" on the bar. In FrameDone I call m_tools->frameDone with the session's reading after showRecordLimitState and before the signal, so anything open, such as statistics, updates within the same frame.

The header needs a forward declaration, the m_tools member and a tools() accessor, so the benchmark can open statistics through tools().showStatistics(). A benchmark case should pin down the frame-to-screen time with statistics open at 100,000 rows, and another the clipboard text for a million rows: the text should hold kRows + 1 lines, one per row plus one more.